Running a workbook through LibreOffice can take a long time, and there is no window that shows progress and no way to stop it. Tests also have no way to see that progress was reported, or to simulate the user pressing stop partway. Both are needed so that long runs can be watched and cancelled, and so that this can be tested without a GUI.

The prompts interface is gaining a Progress call and a ProgressEnd call. Progress gets a label text, done and total, and returns false once the user asks to stop. It has default bodies, so implementers that do not care still build. The Qt side puts up a QProgressDialog. The scripted prompts used in tests, this header, currently has nothing for it. It would fall back to the default, which always answers "go on" and records nothing, so a test could never check what was reported or make a cancel happen.

I'm overriding both in ScriptedPrompts. Each Progress call appends one "text done/total" string to a public ProgressLog. A CancelProgressAt counter, numbered from 1, makes the call with that number and every later one return false. A value of 0 or less never cancels. ProgressEnd only counts its calls in ProgressEnds. I'm not using the expectation queue here because progress calls are many and their number is hard to predict. A plain log is simpler to check afterwards. Tests should pin down that the log entries are formatted exactly, that the cancel starts at call N, and that ProgressEnd runs once the run stops.